The comparison of a capture against its reference can give the wrong verdict. Whether the two differ by less than one 16-bit step is judged on the left channel only, so a capture whose right channel is wrong (for example, surround channels folded in the wrong order) can still pass. A capture that matches sample for sample can also be called "cut" or "long" because of how its length is measured. Both channels should count, and a true match should always pass.

Today, after finding `best_lag`, the code sums the squared difference between `cap.left` and `ref0.left` over the reference's length, with zero where the lagged index falls outside the capture. It sets `quiet_difference` when the RMS of that sum is below 1/32768. The right channel plays no part, so a channel-order mistake in a multichannel Opus decode that only changes the right side of the stereo fold probably goes unseen. I'll add the right channel's squared error in the same loop, using the same in-range test, and divide by twice `ref0.size()` so the result is still a per-sample RMS held to the same limit.

The verdict also checks `cap_seconds` against `ref_seconds` ± `slack` before looking at `quiet_difference`. A capture that matches under the lag, with zero padding wherever it runs short, can still get "cut" or "long" when its measured span drifts, perhaps from near-silent edges. So `quiet_difference` will decide "right" first, and the length checks only apply when it does not hold. The later `snr >= right_db` branch stays as it is.

Tests should pin down two cases. A capture with an exact left channel but a changed right channel must not come out "right" through the quiet path. A sample-exact capture whose measured span falls outside the slack must come out "right".